The read-options test table in the EDI parsing tests covers static shift only together with rho-floor and phase-floor raising. Static shift applied on its own has no case, so its effect on the values and the summary line is unchecked. Add that coverage.

The StatusesValuesAndSummary test runs a table of read options. Each row gives the status string, an expected value, an expected error, a floor, and the expected summary text. Right now "shift 2" appears only in the row that also sets rho-floor 0.5 and phase-floor 10. That row expects 0.008 and an error of 0.004, because the 50 % raise applies. Nothing checks that the static shift alone doubles the value to 0.008 while the error stays at the 5 % floor of 0.0008. Nothing checks that the summary then says "static shift 2" with no apparent-resistivity wording. The existing comment in front of the combined row also describes the wrong numbers: it talks about 0.004 and 0.0004, not 0.008.

I'll add a plain "shift 2" row before the combined one. It expects status "uuuum", 0.008, 0.0008 and floor f5. Its summary is "4 periods … error floor 5%, static shift 2" followed by given, rest and fitted. Then I'll fix the comment so it describes 0.008 raised to 50 %. No production code should need to change, though I should confirm the summary wording matches what the parser emits.